Loading a stereo pair from photographs is slow. Today the two input files are decoded one after the other, and so are the two views inside an MPO, even though each decode is independent and decoding takes most of the loading time. The two pictures should be decoded at the same time. The `--threads 1` option should still give the one-after-the-other behaviour on the calling thread. The depth result must be the same either way. When both files are refused, the error must still name the left file only, exactly as it does now.

At present `LoadPairFiles` opens the left file and then the right one. In `DecodeViews`, an MPO pair is built by calling `DecodeRange` on the left range and then on the right. Both steps are serial, but nothing ties one decode to the other. I want to run each pair of decodes through `tbb::parallel_invoke`. `FrameFileOptions` gains a `threads` field, which the CLI passes through from its options. When that field is 1, the code keeps the serial path on the caller's thread. While I'm in `Decode`, I'll also switch off `QImageReader`'s format auto-detection. The format is already known from the file's first bytes, and guessing would make Qt load every image plugin it has.

The tricky part is errors. In the serial code, a failure on the left file throws before the right file is ever opened, so the message names the left file. Run in parallel, either task could throw first. To keep that, each branch goes through a `TryOpen` that captures an `exception_ptr` instead of letting the exception escape. Once both have finished, I check them in order, left first, and rethrow the first failure found. The one-file case (`oneFile`) only opens the left file, so it stays a plain direct call. The later size check and the notices only need `left` and `right` to become references into the opened array.

The tests need to cover three things. First, an MPO and a pair of JPEGs run with `--threads 1` must give the same depth as the default run. Second, a truncated JPEG on the left and a truncated PNG on the right must exit with code 4. Third, in that same run the message must quote the left file ("файл JPEG обрывается") and must not mention the right file. I'll run the second and third checks under both "1" and "2" threads, so the ordering guarantee is tested where it actually matters.